When a writer takes one buffer per column, the pool hands buffers back in the order they were returned. That only lines up when every file has the same columns in the same order. If a column is added, dropped or moved, a small column can get a large buffer, and a large column then has to grow a small one all over again. Each column should get back the buffer it had in the last file that contained it, whatever the other columns are.

Today `take()` pops the front of `free_`, a deque of item and byte-count pairs. `give` appends to the back after clearing the item, as long as the item is no larger than `largest_` and the total stays within `limit_`. Matching is purely by order. That is why a change to the schema mixes up the capacities. I want to tag each returned buffer with a name. `take` accepts an optional `std::string_view` key and searches the deque for the first entry with that key. If none matches, it falls back to the front, so callers that pass no key keep the current FIFO behaviour. The key is stored in the deleter, `GiveBack`, so that `give` can record it. The deque entries become a small struct holding the item, its bytes and its key. A linear search is fine because there are only a few columns. A map would make the fallback to the oldest entry awkward.

The test should return a small buffer under "id" and a large one under "prompt", with "id" given back first. A later take under "prompt" should receive the same storage, emptied. A take under an unknown key should receive the oldest buffer, whose capacity is at least 100 and below 4000. After that, `retained_bytes` should be zero.